The app's reader for messages from a page process checks a frame's length only against one overall maximum, and only learns the frame's kind after the whole body has arrived. A misbehaving page program can make the app buffer a very large frame, such as a call with a 24 MB argument, before anything is refused. Messages also do not say which request they answer. Each kind of message should have its own length limit, enforced as soon as the header arrives, and every message should carry its request number.

Today `next()` waits for four bytes, reads the length, and compares it with `PageMessage::kMaxFrameBytes`. It then waits for the full body and only then reads the kind byte from inside it. So any frame under the global maximum gets buffered whatever its kind. A Ready, or a Result holding an oversized value, costs as much memory as the largest legal message. I want to read the length and the kind together from the first five bytes. An unknown kind fails right away. The length is then checked against a limit for that kind. A per-kind callback, `bound_`, supplies the limit, and `kMaxFrameBytes` stays as the fallback when none is set. Constructing the reader has to accept that callback, and the app side should probably pass `PageReplyBounds::largestFrame`. That still needs a look.

The length still counts the kind byte, so the body is `length - 1` bytes starting at offset 5. `start_` still advances by 4 plus the length. A zero length has to be refused explicitly, or `length - 1` would wrap. After the kind, the body now carries a request number. Every writer of frames, `PageMessage::frame()` included, must place it in the same position. Tests should feed only a five-byte header declaring an oversized length for a small kind and expect failure at once. They should also cover a zero length and an unknown kind, and check that the request number round-trips.